The Linux entry point has to wire three window callbacks (onCommand, onDestroy, onPaletteFocus) to free functions from the main window module before it runs the game. Those callbacks reach the shell through global state, which makes the entry point fragile and leaves the headless tests using globals too. The window's messages should reach the running shell with no per-platform callback wiring.

Today main builds the SDL platform and points sdl.onCommand, sdl.onDestroy and sdl.onPaletteFocus at windowCommand, windowDestroyed and windowRegainedPalette before calling setPlatform and runPingel(makeWorld). That is the only reason it includes app/main_window.h. The other side of the work gives pumpMessage a WindowEvents object, which the run's Shell is. The headless tests already reach the shell by casting those events to a Shell. The tests also stop setting the scoreCounter and screenBuffer globals and stop including main_window.h. Once the shell gets its events through the pump, these assignments do nothing useful, and they would probably not even compile if the callback fields are removed.

So in this file I drop the three assignments and the main_window.h include, and I update the header comment to say that messages reach the shell through pumpMessage. Error handling, setPlatform, and restoring the previous platform stay as they are. The SDL platform's pumpMessage still needs a check that it sends commands, destroy and palette focus to the WindowEvents it is given. The headless main-loop tests do not cover that delivery path.